Opening the compare window with a very large collection takes far more memory than it should. A collection near the size limit, with about a million type rows and a million kept folders on each side, is duplicated several times on its way from opening to the comparison on screen: the current run, the earlier run read from a file, and the earlier run again whenever the current figures change. Peak memory should stay close to what the two runs need once each, and the comparison should look and behave exactly as it does now.

At present the window keeps the current run by value in `nowRun`, and `pickFor` copies the caller's `Collection` into it. `Comparison` also keeps its two runs by value in `before` and `after`, so `compareWith` copies both the earlier run and `nowRun` again. `compareWithFile` passes `*read.collection`, which makes another copy of a run the reader has just built and will throw away. `nowChanged` is the worst case. It copies `shown->then()` into a `std::optional<Collection>` so the earlier run outlives the old `Comparison`, and `compareWith` then copies that run once more. Each of these copies is a full deep copy, so with runs of a million rows the peak grows with every step.

The cause is ownership by value in two places, the window and the comparison, where neither of them changes a run after taking it. Shared, read-only ownership fits that. I will hold `nowRun` as a `std::shared_ptr<const Collection>`. `Comparison` gains a constructor that takes two such pointers and keeps them as `before` and `after`, plus an accessor that hands back the earlier run's pointer. The old constructor that takes references stays and wraps copies, so other callers keep compiling. I also considered moving the runs into the `Comparison` and lending them back out. That fails because `nowRun` has to outlive each comparison, and `nowChanged` has to reuse the earlier run after the comparison holding it is replaced. Both problems go away once the two objects share the run.

In the window, `pickFor` and `nowChanged` will take `Collection` by value and move it into a fresh shared pointer. A caller that hands over a temporary then pays no copy, while a caller with an lvalue pays one copy, as it does today. A new `compareWithRun` takes the shared pointer and does what `compareWith` does now. `compareWith(const Collection &)` stays as a thin wrapper that copies once. `compareWithFile` moves `*read.collection` into a shared pointer, which avoids a copy of a run that nobody else needs. `nowChanged` takes `shown->thenRun()` instead of copying `then()`. Every `nowRun.` access in `listEarlierRuns`, `compareWithRun` and `exportComparison` becomes `nowRun->`.

Lifetime is the edge case to watch. In `nowChanged`, the local pointer keeps the earlier run alive through `pickFor` and through `releaseTables`. It also keeps it alive after `shown` is replaced, so the old comparison can go away safely. In `compareWithRun`, the new `Comparison` is built before `releaseTables` and before `shown` is reassigned, so the pointers it holds are taken first. The background listing in `pickFor` captures only `facts` from `nowRun`, as it did from `now`, so the worker thread never touches the shared run. That capture must now read through `nowRun`, because `now` has been moved from by then.

The header needs the new signatures and the new member function, and the callers of `pickFor` and `nowChanged` probably should pass `std::move` where they give up their run. I still need to check whether those callers keep using the run afterwards. `shown->then()` keeps returning a reference, so the export cover and the other readers of it are unaffected.

A test should pin down three things. A comparison built from pointers must refer to those very runs, not to copies. After `nowChanged` on the comparison page, the window must still show a comparison against the same earlier run, with the source label naming both runs' drives and dates. Opening a file must give the same tables as before. For memory, a benchmark run in its own process can build two runs near the limit, then open, compare and show the largest folders off screen, and report the peak against the file's size.